Long SysEx sends are unreliable today. Once a single message passes roughly 16 KiB, ALSA's sender pool fills, PortMidi's call blocks, and data is dropped. The wanted outcome is that long SysEx, even many kilobytes, reaches a port that drains at MIDI cable speed complete and in order. It should also reach a receiver using ALSA's default input pool whole. Without this, users get silently truncated dumps.

The integration test helpers are where I need to start. Receiver always launches our receiver with the largest input pool, so it can never show a message being lost at a small pool. RawReader reads through amidi, and nothing drains a port at realistic cable speed. With the old spread write gone, the send is paced in the window with a progress dialog. To prove that pacing works end to end, I need a port that drains at about 3000 bytes/s. That rate is above the 2900 bytes/s steady pace plus the 4096-byte burst budget the Pace comments mention. I also need a receiver using ALSA's default pool.

For the slow port I'll run pv rate-limited to 3000 bytes/s on /dev/snd/midiC0D<n>, with a 64-byte buffer. I'll wait until /proc shows an Owner PID, so the device is open before anything is sent. Its Received polls until at least the expected byte count has arrived or about ten seconds pass, then returns whatever came. That gives a test a comparison that fails instead of hanging. Receiver gets an optional pool argument, with "2000" as the default so existing callers keep today's pool, and 0 means ALSA's default. The pool is passed to the receiver binary, which probably needs a look so it accepts the fourth argument. The window test should send 64 and then 256 messages of 256 bytes, comparing the bytes received byte-exact and reporting the first mismatch, then send to Midi Through for the small-pool receiver.